The runestage program cannot yet be ended cleanly from outside. The demo now loops instead of saying goodbye, so a headless run needs `--exit-at MS` to stop it at a set engine time with status 0, nothing on stderr, and a complete log. Ctrl-C or a plain `kill` should also end a run in order, with status 0 and the "game ended" log entry, even when the script intercepts the close box. Ignored original options should get a warning, and a missing first script should name the file and folder. The program tests should cover all of this.

Right now this test file carries its own `runestage()` helper. It builds a shell command, sends stdout to /dev/null, reads stderr through `popen`, and decodes the `pclose` status. A local `writeGame` assembles a script into `obj/雪花ノ記憶.o` and adds `save/.keep`. The demo test copies the demo object with `mkdir -p` and `cp` through `std::system`. It then expects the demo to finish by itself and print "[情報] RuneStage のデモを終わります" on stderr and in the log. Once the demo loops, that run never ends on its own. The `--timeout 60` watchdog would stop it with status 3, so the test has to plan the end.

The demo test will pass `--exit-at 3200` and expect status 0 and a stderr that is exactly empty. That is stricter than before, and it makes sure an ordered end at a planned time is silent. The log still needs the start, game-start and game-ended entries, but no goodbye entry. The golden screenshot is now the frame at 3200 ms. The earlier frame at 1200 ms must still differ from it. I also add a run with `--exit-at 9600`, one 6.4 s loop later, whose picture must equal the one at 3200 exactly. That pins down both the loop length and that the virtual clock repeats exactly.

The signal test needs a child process whose PID I hold, so I can `kill` it and wait for its status. `popen` gives no PID, so I can't just extend the local helper. Rather than write a second process runner in this file, I move the helpers into a shared support header: `runestage`, `writeGame`, `copyDemo`, and new `spawnRunestage`, `waitForLog` and `waitForExit`. Other program tests can use them too, and the demo copy no longer goes through a shell string. I still need to check whether anything else relied on the local versions.

For the signal cases I loop over SIGINT and SIGTERM, and over a script with and without a close-box intercept. The intercept calls the `closereq` command with 2 and stores its result in `r` before an endless wait loop. That is probably the script asking to handle the close request itself, and a signal must still end the run. A `SCOPED_TRACE` names the case. There is a race: the signal must not land before the engine has started the game. So I wait for "ゲームを開始します" in the log, with a 20-second limit, and keep `--timeout 30` as a backstop so a hang can't stall the suite. After the kill, the exit status must be 0 and the log must contain "ゲームを終了しました", which shows shutdown ran in order rather than the process just dying.

The options test gains a run of `--headless -h -x` on an empty folder. The parser will warn about ignored tokens, and stderr must contain "warning: ignoring the unknown option '-h' (for help, use --help)". The same run also covers the missing first script. It must still exit with status 1 and show the start-up box "[起動時のエラー] 起動時に必要なファイルが読めません". It also needs a plain line starting "cannot load the first script 'obj/雪花ノ記憶.o' (looked in '". I match only that prefix so the test doesn't depend on how the temporary path is printed.

Other parts still need checking outside this file. The parser needs the `--exit-at` value and its warnings list, the main program must print those warnings, and the shutdown must be reachable from a signal handler. The demo script also has to loop without the goodbye. The parser unit tests cover the option bounds. These program tests pin the end-to-end behaviour: exit statuses, log entries, exact stderr, and repeatable frames.